A transmitter's consumer thread is scheduled in one of only two ways today: placed for short waits, or kept off the processors set aside for the pen. The desktop's end of the datagram link answers the pen's records and also sends the video, and it fits neither. It should answer promptly, as a real desktop with processors of its own would, without taking the pen's processors. Callers need a way to ask for this third treatment.

Right now `startConsumerThread_` takes a `bool latencySensitive`, and `consumerThread_` makes one choice from it. It calls `pf::setCurrentThreadLatencySensitive()` when the flag is true and `pf::keepCurrentThreadOffLatencyProcessors()` when it is false. The header's comment says that either end of the datagram link counts as latency-sensitive. But the simulated desktop's end also carries video, so putting it with the pen's thread is wrong. Treating it as bulk loses the short slices it needs to answer records at once. A second bool would allow combinations that mean nothing. A three-value enum, `TBTransmitterThread` with `pen`, `answering` and `bulk`, names each case. Under it, `answering` does what `bulk` does and then also calls `pf::setCurrentThreadInteractive()`. `pen` keeps the old true path and `bulk` keeps the old false path. The `prctl` timer-slack call and the thread naming still apply to every kind.

The factories of `TBStreamTransmitter` and `TBDgramTransmitter` pass `kind` through, defaulting to `pen` as the old default of `true` did. The held test transmitters switch from `true` to `pen`. Callers elsewhere that passed `false`, or the desktop's datagram end, probably need a look to pick `bulk` or `answering`. The processor-placement test should loop over all three kinds. It should check that only `pen` sends on the pen's processors, and that `answering` stays off them just as `bulk` does.